Two problems with picking and creating the download file. If the Downloads or profile folder that a lookup names is missing, or is not a folder, it is still used. Every candidate then looks free, and the save fails or lands somewhere odd, when it should fall back to the next source the way the system lookup does. Also, the reserve-then-create loop that avoids overwriting an existing file lives only inside the save-download handler. Other download paths, such as the GTK webview's reservation, need the same behaviour: no existing file is ever replaced, and a name taken between the check and the write is skipped.

Right now download_folder accepts a folder from the downloads or profile source as soon as it is a non-empty optional. It never asks whether the folder exists. A Downloads folder that was deleted or never created therefore wins. The old test even recorded that a missing folder makes every candidate free. I want both sources to count only when std::filesystem::is_directory succeeds. I'll use the error_code overload so a permission or lookup error just means "not usable" and does not throw. The temp source stays unchecked, because it is the last fallback and an error is worse there. A symlink to a directory should still pass, since is_directory follows links. The header comment needs rewording to state this.

The create loop in save_download pulls the first free candidate and calls platform::create_new_file. On AlreadyExists it moves past that index and tries again. I'm moving this into create_download_file in this file and taking bytes as a span of uint8_t, so the GTK side can reserve a name the same way. An empty span reserves the name immediately. This is better than having callers use unique_download_path and then write, because that opens the same race again. The loop ends when first_free(next) finds nothing, and a real create error is passed straight through. save_download then shrinks to calling the new function, revealing the file and returning the path text, and it no longer needs platform/files.hpp.

Tests should cover these cases. A missing Downloads folder falls back to profile. A regular file given as a folder also falls back. A symlinked folder is accepted. Temp is used unchecked. In create_download_file, a taken candidate is skipped, existing files are never overwritten, and running out of candidates gives the no-free-name error.